The pack-check tests for each universe each carry their own copy of the same scaffolding. That means starting the kernel, finding a universe folder under LUMORA_BIN's Data, hooking message boxes, loading a scene list with its maps and animations, reading the info tables, and casting rays down for the ground or across for line of sight. The start-universe test is one more copy. These copies drift apart and make every fix a multi-file edit. I want the start-universe test to run on the shared pack-check support the other universe tests use, with every check it makes today kept.

The start-universe fixture does everything by hand right now. SetUpTestSuite starts the kernel. SetUp resolves U00 and U04 under LUMORA_BIN's Data and asserts both exist. It installs a message-box hook that collects texts into boxes. It creates a scene, registers U04's Maps folder, and loads U00.ZELT through an XSceneListTarget pointed at U04, with an animation loader that expects every a3d to load. The file also defines Upper, Find, GroundBelow, Blocked and Position locally. The test bodies open INFOOBJ.BIN, INFOACT.BIN and Scene.bin through XChunkFile and walk the records inline. The garden and universe 01 and 02 tests hold near-identical copies of the same code, so the start-universe file should move onto the common packcheck layer as they do.

The fixture becomes a packcheck::PackCheck. Its SetUp calls the base SetUp, takes the two folders through Folder, and builds a packcheck::UniverseScene for U04's folder and the list U00.ZELT, with U00 passed as the place where the list and tables live. The start universe is the odd case: its list and tables sit in U00 while its maps, meshes and animations come from U04, so the shared loader has to accept that separate folder. scene and loaded are still exposed so the existing assertions keep their shape. TearDown resets the scene before the base TearDown runs, probably so the scene is released while the kernel map dirs and hook are still in place.

In the table test, the object-listing and sender/receiver checks move into packcheck::CheckTables. I pass it the expected operations, TakeLunettes and DonnerLunettes, and keep the start-universe-specific part in the test: the last action to run DonnerLunettes must be triggered by carrying and carry U04_80. I rely on CheckTables returning the actions so that loop still has records to scan. The painter's face, mouth and shape animations go to CheckSpeaker with the painter, the face dummy and the U04_03_Lunettes folder. The gesture loop stays, because it checks that prend and MET animate the whole painter, which the speaker check probably does not cover. The voice and timing loop becomes CheckTiming(u04, line, u00), expected to return an empty string. The test still uses the same line names and keeps its direct check on the garden's ambience.

For eye height, I read the scene record through ReadSceneRecords(u00) and derive eye from info.m_Scale times 1.5, rather than using a fixed kEye as universe 01 does. The start universe reads its own scale, and I keep the 0.5 tolerance this file already uses. ExpectEyeHeight therefore needs both the tolerance and the eye passed in. I label each point, the painter's viewpoint and the landing, so a failure names the place instead of printing coordinates.

The boat check currently casts from 200 above the boat's middle to 200 below and starts its best height at -1e9. I switch it to packcheck::Ground from middle.z + 200 and assert that the call finds something. best then starts at 0 only as an output. I still need to confirm that Ground's downward reach is long enough and that it skips collisionOff objects as the old loop did. If its reach differs, the highest-hit result should not change, because the boat deck lies within 200 of the middle.

Blocked, Find, Position and Upper now come from packcheck through using declarations. Unused includes such as cctype, cstdlib, set and the engine and shell headers drop out, and map comes in for CheckTables' result. The tests should pin down the same things as before: the list loads, table names resolve, DonnerLunettes is a carrying hand-over of U04_80, every listed line has a voice and timing, both places sit at eye height, and the boat is the highest thing under its middle.